Parts of the source tree have drifted from the project's formatter style. Array initializers carry stale column padding, some short initializers are split across lines for no reason, and some long expressions overrun the line limit. Running the formatter rewrites these files, so any formatting check flags them and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves the tree untouched. Every test table keeps exactly the same values and behaves exactly as before. This is being done alongside the work on the IMU balance cents boxes of the full form.

In this file the test tables need only cosmetic work. The `didascalie` table for the case with code "L219" is laid out in aligned columns. Its sixth column carries extra padding, so every entry in that column is followed by more spaces than the widest value, "0,00", needs. The formatter would shrink that column and leave every string where it is. In `CasiRate`, the "HalfEuroInTwoCategories" case is split over two lines, but the name, the `Righe(...)` call and the three expected totals "6,00", "4,00" and "10,00" fit on one line. The formatter joins them.

I will let the formatter produce this layout instead of adjusting spaces by hand. Hand-aligned columns drift again the next time a value changes, and a formatter-driven layout is stable. The same pass probably reflows the long loop in `TotaleRigheF24`, the ternary and the member-pointer array in the instalment test, and the expected field lists in the F24 writing tests. Those test lists are about to gain the `decsaldoimu1`/`decsaldoimu2` names alongside the new writing in `scriviDetrazioniETotali`, so reflowing them now keeps the real edit readable.

The risk is touching a value while moving whitespace. I will compare the `didascalie` entries token by token before and after, including "-10,00", "-10" and the "---" markers, and confirm their count and order are unchanged. I will do the same for the `Righe(riga(...))` arguments. No new test is needed. The existing totals and instalment tests must pass unchanged, and the formatter must report nothing left to rewrite.